When case-insensitive sorting or range filtering is pushed down to PostgreSQL, the results can disagree with the client's own case folding for non-ASCII letters. Orders and bounds must match what the client would compute. Where SQL cannot match it, the work should stay on the client.

Right now OrderTerms rejects a column only when it is missing or its compare kind is None. Otherwise it passes of.caseInsensitive straight to ColumnOperand, even for columns that are not text. RangeTerms checks only ValueFitsKind before building a case-insensitive NullSafeCompare. On PostgreSQL the folding is upper() under the "C" collation, which changes ASCII letters only, while the client also folds other letters. So an ORDER BY on folded text can put rows in a different order than the client would. For a comparison, the header comment says both sides agree when the bound is pure ASCII, because every other letter folds to something above ASCII on both sides. SQLite uses the client's collation, so it is fine.

I'll limit ci to text columns. If a case-insensitive order can't be done in SQL, OrderTerms returns false. If the bound isn't safe, RangeTerms returns false. In both cases the client does the work instead of SQL producing wrong answers. I'm adding NoCaseOrderInSql and NoCaseCompareInSql as shared helpers rather than inlining dialect checks, and the filter compiler gets the same guard. The collate placement inside upper() also gets fixed. Tests should cover a PostgreSQL case-insensitive order falling back to the client, and a non-ASCII bound versus an ASCII bound.